Servers set up by earlier releases still let the stored-query report role read every table in the schema, the office's own tables included. The first set-up of this release should take those reads back from tables that are not the program's. It should also tell the administrator which tables lost the read, so the office can give any read it wants back.

Today prepareServerRoles takes only the settings. The set-up it runs grants the report role reads on the program's tables and says nothing back to the caller. Earlier releases granted SELECT on all tables and set a default privilege for every future table the login makes. Those grants remain on the office's tables, and nothing here removes them. I want set-up to detect that earlier state by the default privilege still standing for the report role. It then revokes SELECT where the owner granted it on tables, views, materialized views and foreign tables that are not the program's and not the change role's, as long as the login has the owner's rights. A read granted by another role must stay. Keying on the default privilege matters: once grantReads has removed it, later set-ups won't take back a read the office gave the role on purpose.

To report this, prepareServerRoles gets an optional QStringList pointer that defaults to null, so existing callers keep compiling. createServerDatabase passes its told list. The message names the quoted tables and gives the GRANT statements that restore each read. A test should build the earlier state and run set-up. It should check that only the owner-granted office reads are gone, that the message is there, and that a read given again afterwards survives the next set-up.